Test helpers are copied from file to file: a matrix built from rows, bit-for-bit matrix comparison, counting files in a folder, root detection, small SQL runners and Qt event waits. The copies drift apart in behaviour and messages. Each should exist once, shared by every test that needs it.

This numeric test header defines its own inline fromRows. It takes an initializer_list of rows, takes the column count from the first row (0 when there are no rows), and fills a KPX::Matrix<double>. Other test files keep similar private copies of other helpers. There are at least three versions of expectBitEqual, and they disagree. One compares with memcmp and reports the (i, j) position. Others compare with ==: one reports a flat element index, and the other also takes a const char* label and reports the row and column. Using == means -0.0 and 0.0 count as equal and NaN never matches, so these are not truly bit-exact checks.

I'll move fromRows into a shared support header, support/matrices.h. I'll keep numeric_test::fromRows as a using-declaration so existing callers still compile unchanged. The shared expectBitEqual probably has to take an optional label. A std::string is likely, since one caller will pass what and not what.c_str(). I still need to check that it compares bytes rather than values. A test of the shared helpers should pin down three things: -0.0 against 0.0 fails, identical NaN payloads pass, and an empty fromRows gives a 0x0 matrix. The other copies (filesIn, runningAsRoot, contains, sql, modeOf, waitUntil, learningMethodOf) move to support headers too, and the unused saveAs members go away.